The C++ sources do not share one layout. Some lines run past the project's column limit and others are wrapped well short of it. Trailing comments are aligned in some places and not in others. Short function bodies and case labels are laid out differently from file to file, and the include lists are not consistently sorted. This makes diffs noisy and reviews harder. I want the whole tree brought into line with the project's configured formatter style, with no change at all to what the code does, so that later changes show only real edits.

Today, layout depends on whoever last touched a file. In the save-loading code, the `loadedBytes.assign` call runs past the column limit on one line. The `kRanges` table lists one option per line, with hand-spaced comments. Elsewhere it is the other way round: a few short bodies, such as `MusicStopped`, `MusicRewindAndPlay` and `ProbeColour`, are split over several lines even though they fit on one. Two `case` labels share a line in `FixedKey`. One include list has `shell/transition.h` ahead of `screens/...`. Trailing comments in `GameConfig`, `Settings` and the option enum are spaced unevenly.

Fixing these by hand would drift again, so I will run the formatter over every file and accept its output as it is. That keeps the tree reproducible: anyone can rerun the formatter and get no changes. The cost is a few layouts that read worse than before. The clearest case is `kRanges`: the formatter bin-packs the braced list, so several entries share a line, and the joystick-button comment ends up beside entries 9 and 10. Before accepting that, I need to confirm that all sixteen initialisers keep their values and their order, because the table is indexed by position. Sorting the includes moves `shell/transition.h` after `screens/...`. This is only harmless if each header includes what it needs, so that still needs a look.

Nothing outside whitespace, line breaks and include order should change. No identifiers, values, strings or logic are touched. No new test is needed for the reformatting itself. The existing suites, including the mission-select tests whose long assertions get rewrapped, should build and pass unchanged. A formatter check in the build would guard against the tree drifting back.